When a benchmark loads the score engine a second time, for example in a fresh plug-in sandbox, the spy that records engine calls stops recording. It has to watch each engine that gets loaded, so that every later run still yields its call timings.

Today WatchEngine keeps a function-local static `watching` flag. After the first successful hook it returns true at once, without looking at the engine. If ScoreDll.dll is unloaded and loaded again, or a later sandbox brings in another copy, the new ops table still holds the engine's own slots. Nothing gets hooked, yet the caller is told that watching works. The flag tracks the process, but what actually needs tracking is the table.

So I drop the flag and ask the table itself. After the probe object gives me `probe->ops` and is released, I check whether `table->Stop` already equals `SpyStop`. If it does, this engine is hooked and I return true. That check also guards against patching the same table twice. Patching twice would copy our own spy slots into `g_original`, and the spies would then call themselves. If the slot differs, I save the table to `g_original` and patch it as before.

One edge case needs a look. `g_original` now gets overwritten for each new engine, so any spy pointer still held for the old engine probably has to be gone by then. The header comment should say that an engine loaded anew gets watched again. A test should open a score in two sandboxes one after the other and check that EngineCalls reports calls from the second as well.